Under load on Wine, the test helper that runs a program now and then fails to start it, although the same program starts fine a moment later. The test then fails with no word on why. Starting the program should survive these passing failures. When starting, or reading the exit status, really fails, the result should say so and give the Windows error.

Today RunCommandLine calls CreateProcessA exactly once. If that fails, it only closes its pipe handles, and the RunResult comes back without any hint of what went wrong. GetExitCodeProcess is called without checking its return value, so on failure `status` is read uninitialized and copied into result.status. I want to retry only the start, up to five attempts with a 200 ms Sleep before each retry. It is safe to repeat the start because a failed CreateProcessA never ran the program. What the program itself does is never repeated. Running the whole command again from the test would be wrong, since a program that ran and failed must not get a second chance. Retrying inside the helper keeps each caller unchanged.

The startup info and the `line` buffer are reused across attempts. That is probably fine, but the inheritable handles must stay open until the loop is done, and the code closes inRead and errWrite only after it. When the start finally fails, result.errors should read "(could not start <program>: error N)", with GetLastError taken after inRead and errWrite are closed. A failed GetExitCodeProcess should add "(no exit status: error N)" to the errors and leave status at its default. `std::to_string` needs <string>. A test could pin down the message for a program path that does not exist.